When several calls run at once on different Python threads, the one-thread BLAS limit can go wrong. If a call arrives while another is still entering the threadpoolctl limiter, it enters a second limiter of its own. If a call arrives while the last holder is restoring the limits, it takes "one thread" as the original setting, so BLAS can stay at one thread after every call has returned. Overlapping calls should share a single limit, and when the last one finishes, BLAS should go back to the thread count it had before.

Today `BlasHold` records the entered limiter and its `owner`, and a call decides whether to enter one by checking `limiter.is_valid()`. In `enter()`, the limiter is stored and `owner` is set only after `threadpool_limits(...)` and `__enter__` have both returned. In `leave_limiter()`, the opposite happens: `limiter` and `owner` are cleared before `__exit__` runs. Both steps run Python code, and Python code can give up the GIL, so another thread's `BlasOneThread` constructor or `keep()` can run in between.

That opens two windows. During entry, a second call sees no valid limiter and enters its own. Now two limiters are live, `owner` ends up pointing at whichever call finished last, and the other limiter is never exited by this bookkeeping. During exit, a newcomer sees no limiter and creates a fresh one while BLAS is still at one thread. threadpoolctl captures the current limits as the ones to restore, so when that newcomer leaves, it "restores" one thread. The user then finds BLAS stuck single-threaded.

The fix is to make `owner` the marker of "held or being entered or being left", and to test `owner` rather than the limiter in both the constructor and `keep()`. `enter()` claims `owner = this` before any Python code runs. It sets `owner` back to null if threadpoolctl is missing, and also on any exception, which it then rethrows so `keep()` still sees the `python_error` it catches. `leave_limiter()` keeps `owner` set until `__exit__` has returned and the pending exception is put back. A call that arrives while the limits are being restored then just adds itself to `holders`.

The destructor already erases itself from `holders` before leaving. So when it checks `holders` after `leave_limiter()`, it sees that newcomer and hands over. The newcomer, woken through `wake_`, calls `keep()`, finds `owner` null, and enters a limiter whose "original" is the true setting. I am pulling the waiting part of the destructor into a `hand_over()` helper so the destructor reads as: leave if owned; hand over if owned and others remain; otherwise bump. The behaviour of that wait on `changes` is the same as before.

I considered taking `mutex` around entry and exit instead. But `mutex` exists for waiting without the GIL, and holding it across Python calls that may drop the GIL risks deadlock with a thread that wants the GIL while holding the mutex. Guarding with `owner`, which is only touched with the GIL held, avoids that.

The edge cases still need care. With no threadpoolctl, `owner` must end up null, and each new call then retries the import, just as it retried before. An exception from `__enter__` must not leave `owner` dangling, or no call would ever enter again. Reordering the `limiter` and `owner` members is only for readability. A test should stub `threadpoolctl` with a limiter whose `__enter__` and `__exit__` sleep (releasing the GIL) and log calls. It should then start overlapping calls on two threads and check three things: that at most one limiter is entered at a time, that every entered limiter is exited, and that after all calls return, the stub's recorded limits match the starting ones, including when a call starts while another is exiting.